Sorting a table on a column that has not been read yet blocks the whole desktop app. A wait cursor shows while the column loads, and nothing can be done until it finishes. The table should stay usable during that read, with visible progress and cancellation. A failed read should give a clear error message instead of passing silently.

Right now TableModel::sort calls ReadColumn synchronously. SortOn in the view sets an override wait cursor whenever the column is unread or the row count reaches kBusyRows, and it clears the cursor after sort returns. A cancelled read leaves the order unchanged. A host::Error is swallowed and the rows stay in table order, so a failure goes unreported. The model is moving the read onto its own thread and will report when it starts and when it ends. The view header therefore needs two new callbacks, on_read and on_failed, plus a private ReadEnded(exception_ptr). These are forward-declared with ColumnRead, and the header needs <exception>.

During a read the view should not take the global override cursor. Only the viewport and header get a busy cursor, so scrolling and picking still work. The override cursor stays for large in-memory sorts. The sort indicator keeps showing the current order until the read ends. ReadEnded resets the cursors and the indicator, repaints cells that were skipped during the read, clears the status text, and rethrows the failure so on_failed receives a std::exception. Starting a new sort replaces the running read and reports it as ended with no failure. Tests should cover the arrow staying on the old sort while reading, a replaced read restoring the cursors, and a failure reaching on_failed.